The editor test skips itself whenever DISPLAY is unset. That is wrong outside Linux: a Windows build run under Wine normally has no DISPLAY, so the editor test never runs there. The test should skip only where an X server is actually needed, so the Windows editor path gets exercised too.

Right now EditorOpensAtItsFixedSize checks environment("DISPLAY") and calls GTEST_SKIP when it is empty, on every platform. The comment says host.juce.EditorsUnderXvfb supplies a virtual display, but that reasoning only holds on Linux, where editors need an X server. A Windows binary under Wine has no reason to see DISPLAY, so the test probably gets skipped there without anyone noticing. I'll put the check inside #if JUCE_LINUX. The Linux behaviour stays as it is, and other platforms always go on to hasEditor and createEditorIfNeeded.

Under Wine the test is meant to run twice: once on a virtual display, and once with the null display driver, where DXGI cannot be created at all. That second run is the edge case. The editor must still open at its fixed size with no DXGI, and the handling for that probably lives in cmake/CorrectJuce.cmake, which still needs a look. I'll leave a comment saying this. The Wine test registration also needs to set up both runs, and I should confirm it does.